Test sweeps that drive long virtual-time pauses through the simulated clock are slow in unoptimised builds. Each yield of a busy loop advances the clock, and that path runs tens of millions of times. The cost of advancing the clock while no work is due should be tiny, so that debug-build sweeps finish in reasonable time. Observable clock behaviour must stay exactly the same.

Right now advanceTo loops on !idle() && nextDue() <= until and then does now_ = std::max(now_, until). Every pass therefore calls idle() and nextDue() and compares durations. An unoptimised build makes an out-of-line call for each chrono operator, and the pump's yield path reaches this once per yield. I want to keep the earliest due time as a plain integer, firstDue_, and refresh it wherever queue_ changes. Today those places are schedule and the erase in runDue. I refresh after the erase and before running the action, because the action may schedule more work, and schedule refreshes again. An empty queue maps to the rep's maximum, so the loop test is one integer compare. The final clamp becomes an integer check as well. I'll check any other code that touches queue_ (cancel, clear) and make sure it also calls queueChanged, and that firstDue_ starts at max.

Caching the value is better than making nextDue cheaper, because the whole loop check then costs a single compare. The pump changes with it: it computes until as a plain count, moves the throw out of line, and calls advanceTo directly. Tests should pin down that actions scheduled during runDue still run within the same advance, that due times equal to until run, that now_ never goes backwards, and that an empty queue just moves now_ forward.